The main frame keeps its own copy of the Inbox's window name ("EmailIn") to keep the Inbox single and bring it to the front. The Inbox already has that same name for its saved placement, so the two can drift apart. The frame should use the Inbox's own name, and it should find the mail headers where they now live, under mail/.

Today openInbox checks m_singleWindows.activate against a file-local InboxProcedure string, "EmailIn", and registers the new carrier under that key. InboxWindow already has ProcedureName, which it uses as the settings section for WindowPlacer. Two literals for one identity is fragile. If someone renames one, the second choice of the Inbox opens a duplicate, or the placement is stored under a different key. I drop the local constant and use InboxWindow::ProcedureName in both places, which means including mail/InboxWindow.h. MailSession also moves to mail/, so the include becomes mail/MailSession.h. Other users of MailSession need the same fix, and the mail-side wiring code now includes it as a sibling header.

The placement side is related. InboxWindow had a private placedWindow that walks up to its QMdiSubWindow. That lookup belongs in WindowPlacer, so every window in the work area is placed through its carrier the same way. The frame's behaviour does not change: the guard on m_mail being null and the single-window activation stay as they are. A test should store and restore a content widget under "EmailIn" inside a QMdiArea. It should check that the carrier's position and size round-trip, and that the ini text is exactly what is expected.